Opening a script in the watch view runs its whole survey inside the open call, so a long script freezes the page until the survey is finished. The host cannot show progress or let the player cancel. The survey should run in short steps that the host drives, with a progress share (0 to 1), a way to cancel, and a reason whenever the survey ends before the script's end.

brontixWatchOpen copies the text into Viewer::open. On failure it stores the error, which brontix_watch_error returns. On success it keeps the viewer and sets its scale. The only other entry points are the buffer and the error reader. So whatever survey work happens during opening is one blocking call, and the host has no hook to pace it, report on it, or stop it. I plan to have the Viewer expose a sliced survey, with survey() doing a few milliseconds of work and returning true when finished. It should also offer surveyedShare(), stopSurvey() and stoppedShort(). That Viewer side still needs writing, and open must stop running the survey to completion. The exports will be thin wrappers. They return int 1/0 to match brontixWatchOpen's convention, and a double for the share. The reason string goes through said(), the same as the error, so it is NUL-terminated and valid until the next call.

These calls dereference watch().viewer without a check, so the host may call them only after brontix_watch_open returns 1. I will document that. The JS side also needs the new exports listed and a loop that yields between slices. Tests should check several things. Repeated survey() calls reach 1, and surveyedShare never decreases and ends at 1. After stopSurvey the next slice reports done. stoppedShort is "" on a normal finish and non-empty after a cancel or an early end.